In the player import tests, two tests set up a fresh workspace on a club's files with the same five steps, copied by hand. Each opens the settings file, reads the settings, opens the course file, opens a named tournament file and sets the course number to 1. The copies can drift apart, and they make the tests harder to read. I want this setup written once and shared, with each test asserting that it succeeded.

Right now ExportThenImportGivesTheSamePlayers and TheWrittenFileKeepsThePlannedRecordsWhileTheyFit each build a Workspace on the fixture directory and then repeat the same steps: openSettingsFile, readSettings, openCourseFile, openTournamentFile with a file name, and courseNumber = 1. The first test checks each step with ASSERT_TRUE. The second uses EXPECT_TRUE, because it runs inside a lambda that returns the CSV string, and ASSERT there would not compile against that return type. Only the tournament file name differs between them: EMPTY.TNT in one and CLUB.TNT in the other.

I'll add a free helper next to everyone() that takes the Workspace and the file name. It stops and returns false as soon as one of the open calls fails, skips the course number in that case, and returns true when everything opens. A bool suits both callers. Each can wrap the one call in the assertion it already uses, which keeps the lambda usable. A fixture method would not work as well, because the workspace is made inside a lambda that captures f. The one thing lost is that a failure no longer tells you which open step went wrong. For a test helper that is acceptable. The behaviour under test does not change, so no new test is needed. The existing tests should simply pass as before.